The measurements page still shows empty placeholders where the distance and level charts belong, and its "Писать данные в файл" box is permanently greyed out. Once reading starts, the operator sees only the current numbers, with no history and no way to keep a record. The page should plot distance and level over time while measurements are read. It should be able to log every reading to text files in a folder the operator picks, and to save the charts as images. Any file that cannot be written should be reported to the operator, and plotting should carry on.

Today the "Дистанция" and "Уровень" tabs of Range_Signal_Graf hold BuildPlaceholder widgets. Save_data_Graf is created disabled, and a comment says file writing will come with the charts. Start_read_mes sets up periodic input-register reads with qids 2 to 6, and Stop_read_mes frees those tasks. In ModbusMaster1Exchange, case 2 receives the single-precision pair and writes the distance and level into their line edits, and nothing else happens with the values. That pair is where the chart points have to come from.

I want the charts, the log files and the image saving to live in one object that the window owns. The window would keep only a TMeasureCharts* Charts member. Its interface would be Start(log), Stop, Add(range, level) and Save(ext), plus a Folder and the two chart widgets for the tabs. I could spread series and file handles across TForm1, which already does a lot, but then they would be hard to test as a unit. The object reports problems through a callback that calls ShowMessage(text, true), so it needs no knowledge of the window. Case 2 then only adds one call with the same two doubles it already formats.

Every path that ends the periodic reads must also call Stop, or the log files stay open and new points could mix with old ones. That means the stop button and the branch in RS485Transport1ChangeConnected that re-enables Start_read_mes. It also means SwitchToDirectSetup, where the reads go away with the link. Start passes in the checkbox state. If the log files cannot be created, it returns false and I uncheck the box. The charts still run without a log, and the operator gets a message saying the file could not be created.

The folder choice goes on the checkbox's clicked signal rather than toggled, so the dialog opens only when the user switches logging on, not when the code sets the state. If the dialog is cancelled, the box unchecks itself. The image button keeps the label "Сохранить в bmp", but it offers PNG first and BMP second. The extension comes from the chosen filter, not from the typed name, and the folder of the chosen path becomes the new Folder. If Save fails, it reports through the same message callback, and the points already plotted stay.

Some edge cases need care. Folder may be a path that is not a directory. Both Save and Start must fail cleanly in that case instead of writing into a strange place. Stopping must really stop new points, even if an answer is still in flight when the tasks are freed. The timestamps on each series should strictly increase.

The test should press Start with logging on and Folder set in code. It waits for a few points, stops, and checks that the count no longer grows and that both series have the same length. Then it reads "Дистанция.txt" and "Уровень.txt". Each should have one CRLF-terminated line per point, with a time ending in HH:mm:ss, a tab, and the value in the locale with three decimals. Against the simulator, distance plus level should equal the 20 m basis. Save("png") should produce loadable images. With Folder pointing at a file, Save should fail and show a message. Starting again in that state should show "Не удалось создать файл…", uncheck the box, and still plot points.